When a timer reads out a time with both minutes and seconds, the combined "%1 %2 left" phrase has no count attached. Languages that inflect the sentence by number, for example the verb agreeing with the minutes, cannot translate it correctly. Translators need that phrase to carry a count.

In timeInWords, the seconds-only and minutes-only cases already use TARVO_COUNTED strings, so translators get plural forms and the whole sentence agrees with the number. The mixed case builds "%1 %2 left" as a plain TARVO_TEXT and fills in the separately counted "%n minute(s)" and "%n second(s)" pieces. The outer sentence carries no number at all, so a language whose "left" has to agree in number cannot express that. I could count the outer string on seconds, or split it into more strings. But minutes come first and govern the sentence in the languages that need agreement, so I make the outer string "%n minute(s) %1 left", counted on minutes, with only the seconds phrase passed in as %1. I also add a comment saying why.

This depends on translated accepting a counted string together with a count and an argument list. That overload probably needs checking or adding. The translation catalogs need the old "%1 %2 left" entry replaced with the new plural entry. A test should check the mixed case, for example 1 minute and 1 second against 2 minutes and 5 seconds. It should confirm the minutes plural form is chosen and the seconds phrase is substituted into %1.